When a drawing is read, the text of each shape's <Text> element is read in full and converted before anything is checked against the cap on total drawing text. A single huge text element can therefore make the reader hold and convert far more data than the cap allows, and only then refuse the drawing. The text should instead be refused as "too large" as soon as it goes past what is left of the cap. The error should still name the part being read.

Today the shape readers call xml.text(child) with no bound. They turn the whole UTF-8 result into a QString, normalise it and only then pass it to ShapeBudget::addText. That function adds text.size() to textUnits and calls tooLarge once the total goes past limits::maxTextTotal. So the check comes only after the full text has been collected and converted, and the cap does nothing to stop the cost of one very large element. To fix that, the scanner itself must stop reading once it goes past a limit. So text() will take a byte cap and throw a ReadError with status TooLarge, and the message will start with the part name the scanner was built with.

ShapeBudget then swaps addText for readText, which does the reading itself. It works out how many units are left, and because a UTF-16 unit takes at most three UTF-8 bytes, it passes left * 3 as the byte cap. Within that bound the text may still be over in UTF-16 units, so I count units straight from the bytes. Every byte that is not a continuation byte starts a unit, and a lead byte of 0xf0 or higher adds a second unit for the surrogate pair. Then I refuse if units > left, before fromStdString runs. left is clamped with std::min so it cannot go below zero. Both shape-list readers call readText, and the header comment needs to change to match.

Other callers of text() must now give a cap, and each one probably needs a look. The existing scanner tests just pass 1 << 20. A new test should read a 100-byte text with a cap of 99. It should expect ReadStatus::TooLarge and a message that begins with the part name followed by a space.